Plugins found by the scan never get their formats or libraries registered. A plugin first loaded when a script requires it by name also never registers its formats. A library plugin that asks to wait until it is required never has its commands, constants or InitLibrary run. On top of that, looking up a plugin by name for a loader tag can return a disabled plugin, even when a later plugin of the same name is usable. The scan and the require path should register what each plugin offers, and name lookups should skip disabled plugins.

Right now ScanAndRegisterPlugins only builds the list. Its comment says registration comes later with the capabilities that use it, but nothing does that. RequirePluginByName loads a plugin on first use, stores its handle, checks the version and calls RequirePlugin. It never registers that plugin's saver formats or library. FindLoadedPluginByName returns the first node whose view name matches and never looks at record.disabled. So a disabled plugin can hide a later good plugin with the same name.

I'll have the scan end by walking every node and calling RegisterPluginFormats. That call is guarded per node by formatsRegistered, so doing it again is harmless. In the require path, a plugin loaded there gets the same call right after StoreHandle. Libraries that set QBPLUGIN_EXT_DEFERLIBRARY in the library capability's extension word are left alone at load time. So on require, if the plugin has PLUGINCAPS_LIBRARY, that bit is set and libraryInitialised is still false, I call InitLibraryPlugin. With skipInit it registers constants only; without skipInit it registers the commands and runs InitLibrary. This happens before the capabilities early return, so a library plugin without PLUGINCAPS_REQUIRE still gets set up. I prefer this to registering deferred libraries at scan time, because deferring is the whole point of the bit. The header comment has to describe the new behaviour and the new error source.

The name lookup skips nodes that have no handle or are disabled, and keeps searching. Tests should check three things. A disabled plugin named X followed by an enabled X resolves to the second. Requiring a deferred library registers its commands once, and only constants under skipInit. A plugin first loaded by require shows its saver formats. Because libraryInitialised guards it, requiring the same library twice should not run InitLibrary twice, and a test should confirm that.